The files-found number on vexlo-recover's progress line does not match what the results list then shows. Under a type filter, the scan's reports should count exactly the files a search of the scan's results would list. That means leaving out folders, damaged pictures, types the filter excludes, and ".other" matches when a large store's search drops them. The number must stay right when a file is measured again and renamed, and when a scan continues from records an earlier run left on disk. Users rely on that number to judge how the recovery is going.

Today the store can answer how many records a search would list only by running SearchExtensions, which reads the whole record file. That is far too costly to run for every progress report. RewriteRecord makes it harder. It overwrites a record in write_buffer_ if the record has not been written yet, and otherwise writes straight to record_file_. Nothing follows how a renamed record, or one whose content_check changed, moves into or out of what a search would select. Any progress figure built elsewhere will therefore drift from the list.

I want a running count that the store keeps itself. CountListed(pattern) reads the stored records once, and ListedCount() reports the figure as a search would give it now. To keep the count honest, the search and the count must share one matching test. That test is MatchOf, which returns none, named or other-only. It rejects folders and damaged pictures, handles files with no extension through ".other", and uses the known-extension text. Keeping the named and other-only counts apart matters because ListsOtherMatches drops ".other" matches once the store passes kOtherMatchingMaxFileBytes. The threshold can be crossed partway through a scan, so ListedCount decides at ask time which sums to report. I could count in the caller instead, but the caller cannot see rewrites to records that are already written, so the count lives in the store.

Buffered records are the subtle case. I count buffered records lazily, so listed_buffered_ marks how far into the buffer the count has reached. A rewrite of a buffered slot before that mark subtracts the old record and adds the new one. A rewrite beyond the mark needs nothing, because the record gets counted when the mark reaches it. For a written record I read the old record first, write the new one, and adjust the count only if the write succeeds. If the read fails I skip the recount rather than guess. OpenFiles has to reset the counting state, so a continued scan reports 0 until CountListed is called again, and that call picks up the records the earlier run left behind. WriteBuffer probably also needs to carry the buffered counts into the written totals, and I still need to check how it does that.

The test covers several patterns: ones combining named types, ".other" alone, ".other" with a named type, a pattern that matches nothing here, and an empty one. Each run adds 450 records, which the test notes leave two blocks appended and one buffered. It asks ListedCount once to count the buffered part, then renames records that are appended, buffered and counted, and buffered but not yet counted. Some renames flip content_check so a damaged picture becomes listed and the reverse. One renames a folder to a picture name, which must still stay out of the list. After these steps the test checks ListedCount against search(). It then reopens the store to check the 0 before CountListed and the match with the search after it.